When `archive` walks a source tree and meets an entry it cannot pack, such as a dangling symlink or a symlink pointing at a directory, that entry apparently drops out of the archive without a word. The wanted outcome: packing stops with exit status 2, the error names the offending path, and any existing output file is left untouched.

The existing test already checks that a packing error names the file, exits with status 2, keeps the previous a.rar contents and leaves no a.rar.osin-tmp behind. What it does not cover is the directory walk meeting something it cannot turn into an archive entry. A broken symlink, or a symlink to a folder, is probably just skipped by the walker today, so the archive comes out quietly incomplete. I want the walker to treat any entry that is neither a regular file nor a directory it descends into as a hard error. It should report it as "src/<name>: ..." and go down the same failure path as the other errors, so the temp file is discarded and the old output survives. Silently following the directory symlink is the other option, but that risks cycles and surprising contents, so refusing is the clearer choice. Every error path should use the same relative "src/..." naming as the existing checks.

The test rebuilds src with a single ok.txt. It then loops over two cases: "broken" links to a nonexistent dir_/none, and "folder" links to a real dir_/proj, which is created by the time the folder case runs. For each case it asserts status 2, that the output contains "src/<odd>: ", and that a.rar still reads "previous". It removes the link before the next case so the two don't interfere.